The report pages read the design output straight out of the engine's shared globals: deckout, deckran, the partial-load tables, the two fire-table objects, the Strovane fire load and the effective widths. A report therefore shows whatever the engine last left behind. Report tests also have to poke those globals to set up each case, and the state leaks from one test to the next. The reports should be printed from one explicit set of design results, handed to them, so that what a page shows is tied to a known run. The report tests should set up their cases on that set and no longer touch the engine's globals.

Today the fire-section tests set their scenario by writing straight into engine state. They assign fields of deckout such as gauge_curr, Ds_curr, Mf, Mfc, mesh_curr and the fire_ values. They set basVxDsn::deckran.dp, basStrovane::FireLoad and a cell of basVxDsn::pa_tdm. The Flags helper is static and flips g_objStrovaneFireTable->Used and g_objFireTable->Used. So the report code must be reading those same globals, and reports::ProfileAndGaugeText() takes no arguments. The sibling tests look the same: the design summary test calls PrintDesignSummaryTable with only the canvas, and the word-report tests set modVxw effective widths and pa_zero_perimeter directly.

The need is to stop the reports from depending on wherever the engine happened to leave its globals. The design run already copies its outputs into a results::DesignResults value with out, profile, the pa_ tables and widths, pa_zero_perimeter, the two fire-table used flags, fibreFireLoad_kN_m2 and the effective widths in metres. I want the report functions to take that value. ProfileAndGaugeText gets results passed in, and so does PrintDesignSummaryTable. The report-test fixture probably holds a `results` member that RunReport hands to the reports; that still needs a look when I update the fixture.

I could keep the reports on the globals and have the run refill them, but then tests stay coupled to engine state and the ordering problems remain. Passing one value keeps the data flow visible, and tests can build it by hand. The deck and fire inputs, such as deck::qs_profile, fire::ReinforcementType and PaIn::NumLoads, stay as they are. They are inputs, not results, so only the output side moves.

In this file the using-declaration for basVxDsn::deckout goes. Every deckout write becomes results.out, and deckran.dp becomes results.profile.dp. The Strovane fire load becomes results.fibreFireLoad_kN_m2, and the pa_tdm cell becomes results.pa_tdm with the same StripOf/LoadOf indices. Flags can no longer be static, because it now writes the fixture's results.fibreFireTableUsed and results.meshFireTableUsed. The word-report helpers SetPartialLoads and SetConcentrated lose static for the same reason. Their table list becomes pointers to members of DesignResults, applied through results.*.

One edge case is worth keeping. The test about an index left by an earlier design sets fire_crit_load to 5 with only two loads, and expects "Critical Load: UDL". That behaviour must survive when the index and the tables live in the results value rather than globals. Another is the insulation case, which uses the profile depth from results.profile instead of deckran. If a report still read the global there, the test would silently pass on a stale zero or fail oddly. Fresh results per test make that visible.

The existing expectations should pin down that output is unchanged by the move. That covers the cell texts, the three-decimal formatting, the row layout by punching and rating, and "VX146 x 1.20 mm". Separately, the design-run test should check that RunDesign returns results matching what the engine left in deckout, deckran, the fire tables, the pa_ arrays and the modVxw widths. That way the copy into DesignResults is itself checked.